The clock code mixes two naming styles. Functions such as GetAutorunChoice, SyncAutorunEntry, StartClock, ApplyClockSettings, ShutdownClock, WriteClockSettings, ReadClockSettings and HotButton, and members such as ClockName, ZoneOffsetMinutes, AutostartFolder and TimeText, are PascalCase, while most of the surrounding Qt code uses lowerCamelCase. Readers keep having to remember which style each name uses. These names should follow the project's lowerCamelCase convention, and behaviour must not change. Every caller must be updated, including the unit tests and the fuzz target. The ClockSettings fields that mirror stored value names keep their current spelling.

Today the autorun, app and window code expose PascalCase names that look out of place next to Qt-style calls like entryFilePath, expectedCommandLine, setClockListStore, settings() and state(). The autorun tests show the mix clearly. An Entry fixture sets state.ClockName and paths.AutostartFolder, then calls autorun.GetAutorunChoice and autorun.SyncAutorunEntry right beside entryFilePath. Nothing is functionally wrong. The cost is consistency: each call site makes the reader recall which convention a given name happens to use.

The fix is a mechanical rename to lowerCamelCase. On ClockState, ClockName and ZoneOffsetMinutes change. On AppPaths, AutostartFolder changes. Autorun's two public entry points change, and so do ClockApp's StartClock, ApplyClockSettings and ShutdownClock, and the free functions WriteClockSettings and ReadClockSettings. ClockWindow's HotButton accessor changes, as does the frame's TimeText field. I keep the semantics exactly as they are. The return values (1 and 0 from the choice and sync calls) and every file and mode behaviour stay the same, so the test expectations do not move. Only the spelling of the calls changes.

I have to choose where to stop. The ClockSettings fields (TimeZoneIndex, ClockRadius, Autorun, Left, Top, Enable and the colour fields) stay PascalCase. They probably mirror the value names in the store, and the tests read those back with strings like "Enable". Renaming them would blur that link and would be a different, larger change, so they remain as they are. The hotbutton::Hidden enumerator is also left alone. Renaming only the accessors and state members gives the consistency benefit without touching the persisted vocabulary.

The rename has to reach every user at once, or the build breaks. In the autorun test file that means the Entry constructor and its write helper, the decision-table loop, the permissions test that repoints autostartFolder at a fresh config folder and lists it among the folders checked for 0700, the shutdown test that drives startClock and shutdownClock, and the FIFO test. The comment describing the choice column in the decision table names the old function, so it should be updated to match. Beyond this file, the ClockApp tests, the ClockWindow tests and the autorun fuzz target all use these names and need the same treatment. The implementation headers and sources also need the change. I still need to check for any other callers, such as the main entry point or dialog code, before I call it complete.

There are no runtime edge cases, since no logic changes. The compile-time risk is a missed reference. A plain search for each old name across the tree should come up empty afterwards, apart from the ClockSettings fields I am keeping on purpose. One thing to watch is that a member in the window tests is already called clockName. The Clock fixture in the window tests, for example, has its own clockName member next to state.clockName. Since one is a fixture member and the other is accessed through the state object, the two do not collide.

No new test is needed. The existing suite already covers what matters: the decision table, the listed-clock check, name round-trips including unusual whitespace, private file modes, the FIFO refusal and the start/apply/shutdown call order. Its assertions stay as they are, and only the identifiers change. If it compiles and passes, together with the fuzz target, that shows the rename kept behaviour intact.